When the progress window opens, it hides the count, start time, elapsed time and rate until the first step arrives. If a run is waiting on a gateway that has not answered, the window shows only a bar and a button, with no sign that time is passing. The clock also seems to start at the first step rather than when the operation began, so the final total time and average understate the run. The window should show "0 / N(0%)", the start time, a running elapsed time and the rate from the moment it opens, including while the first answer is still awaited.

Today `TFormShowProcess` starts an operation with LabelProgress, LabelStartTime, LabelElapsed and LabelAverage hidden. `handleState` is the only place that fills them and calls `showTimeLabels(true)`, and it runs only for a step state or the end state. Before the first step there are no counts on screen. The elapsed and rate labels do not move during a gateway wait, because `showWaiting` only rewrites the waiting message. `ProgressTracker` builds the progress text inside `handle`, so nothing exists to display before a step. The run's start time probably comes from that first step too, which makes the summary's total time and average cover less than the whole operation.

I want the clock to belong to the operation, not to its first step. In `FormShow`, after the owner is disabled and the width is set, I start the tracker with the current clock reading and show the counts right away. I give the tracker a `begin(nowMs)` that records the start millisecond and start stamp, builds "0 / N(0%)" and computes the times. It returns early if the run has already started, so a later step cannot reset the clock. I also give it a `tick(nowMs)` that refreshes the times only while the run is started and not done. `showWaiting` already fires during a wait and already stops once the tracker is done, so it calls `tick` and rewrites the elapsed and rate labels. I prefer this to a separate timer because that callback exists and already knows about the stop state.

To avoid copying the label-filling code, I split `handleState`. `showCounts` sets the bar, texts and labels and reveals the time labels, and `endShown` does the ending work: the "確定" button, enabling it and stopping the wait timer. `handleState` calls `showCounts`, then either fits the width to the progress text or calls `endShown`. The progress-text formula moves into `updateProgressText` in the tracker so that `begin`, `handle` and `setMaximum` share it.

There are edge cases. If the maximum changes after the run has started, the text has to follow, so the tracker's `setMaximum` refreshes it when started, and the window's `setMaximum` calls `showCounts` while the run is started and not done. A maximum of 0 still gives 0 % through the existing guard. The rate before any step should read "0.00 筆/秒", not divide by zero. This needs no new check in the tracker's time code. A very large maximum such as 1000000 now shows "0 / 1000000(0%)" at once instead of a hidden label.

Existing expectations move. The start test now expects all four labels visible and "0 / 3(0%)". The width-follows test expects "0 / 1000000(0%)" instead of a hidden label. In the three-row save summary, the test clock advances on each read, and reading it at show changes the result. The start time stays 08:00:00, the total becomes 2 秒 and the average 1.50 筆/秒. The log line's stamp moves to 08:00:03 because of the extra clock read, while the message-area stamp stays 08:00:02. The console progress line likewise reads 0/3 0% while the first answer is awaited. That is consistent with counting a recipient only once its answer is in.

A new test should pin down the silent-gateway case. It sets a fixed clock at 2024/04/01 08:00:00 that moves a second per read and starts a run of 1. It waits until the elapsed label's leading number reaches at least 3. It then checks that the progress still reads "0 / 1(0%)", the start time stays "2024/04/01 08:00:00" and the rate reads "0.00 筆/秒".